Working out the size and hash of a new profile content, including the check against the maximum profile file size, is written inline inside ProfileTransaction::Commit. Other code that builds or checks journal bytes needs the same measurement, so it should be available from the journal header.

Commit goes over the ContentPieces once with a lambda. For each piece it adds the piece size to `size` and folds the piece into an FNV-64 `hash` that starts at kFnv64Start. It stops with false as soon as `size` goes past kMaxProfileFileSize, and then Commit returns Failed. Any other caller that needs the size and hash for a journal footer would have to copy that loop and the bound. So I am declaring MeasureContent in this header next to Fnv64 and defining it next to Fnv64's definition. It resets both outputs before it starts and returns what the content callback returns. The header now has to include platform/profile_file.h to get ContentPieces.

I could have returned a struct instead, but out-parameters match how Commit already holds `size` and `hash` as locals. Commit then just calls MeasureContent, and its local `hash` no longer needs to start at kFnv64Start, because the function sets it.

Tests should pin down that:
- content of exactly the maximum size passes,
- one byte more fails,
- the hash of pieces split in different ways equals Fnv64 of the whole content,
- empty content gives size zero and hash kFnv64Start.